Lint says nothing useful about CD-Text beyond whether a .cdt file exists and parses. Now that a layout can carry typed CD-Text, several problems go unreported. CD-Text can be switched on with nothing to write. A .cdt file can cover a different number of tracks than the disc has. Typed text can hold characters ISO 8859-1 cannot carry, which are then written as "?". Typed text can be too long to fit one block. Lint should flag each of these before burning, and it should not complain about a .cdt file that typed text overrides.

Today `CdTextContent` returns at once unless CD-Text is enabled and `CdtPath` is non-empty. It notes that a mixed-mode disc leaves the file out, and it reports `cdtext-invalid` when the file does not read as CD-Text. Nothing else is checked. A layout with CD-Text on and no file passes silently, as does a file whose block covers, say, tracks 1 to 3 on a four-track disc. Typed text held in `Layout_.CdText` and each track's `CdText` is not checked at all. That matters now that a rip import stores its CD-Text as the layout's typed text and no longer writes a .cdt file.

The order follows from how the burn behaves. Typed text wins over the file, so when `HasTypedCdText()` is true I check only the typed text and never open the .cdt. A broken file then raises no `cdtext-invalid`. The test pins this with `bad.cdt` plus a typed title, which must produce no findings. When there is no typed text and no path, I warn `cdtext-empty`, but only when there is no data track, because a mixed-mode disc carries no CD-Text anyway. The typed check is skipped on mixed-mode discs for the same reason.

For the file, once it parses, I walk its blocks. If any block does not span `FirstTrack == 1` to `LastTrack == tracks`, I warn once with the range and the disc's count, then stop, so several bad language blocks do not repeat the message. I am choosing a warning, not an error: a mismatched file still burns, it just labels the wrong tracks.

For typed text I check two things. First, every field of the disc and of each track, through `FirstNonLatin1`, reports the first offending character with the track number (0 for the disc), since that character becomes "?". Second, I encode the whole as one block with `TypedCdTextBlock` and `EncodeCdText` in pack framing. A failure becomes an error that quotes the encoder's reason. I would rather reuse the encoder than estimate pack counts here, so lint and the burn agree exactly on what fits.

The fixture needs a real .cdt with a known track range. I build a `CdText` with one block whose `LastTrack` is 3 and titles for items 0 to 3, encode it to packs, and write `three.cdt`. The fixture expects the block's `FirstTrack` to be 1 unless set, which I should confirm, since the three-track row expects no finding.

The test rows pin each code exactly. CD-Text on with nothing gives the empty warning. `three.cdt` on four tracks warns and on three tracks is clean. "Café 東京" as the title flags 東 but not é, and a track-2 message "5 €" flags € at track 2 while the performer "Ann" passes. Typed text alongside `bad.cdt` is clean. Twenty tracks with 200-character messages give the error "block 0 needs 339 packs, more than 256". That reason text comes from the encoder, so the row also guards its wording.